Moving a marker by a step count replays single one-frame moves, so a large count (up to the int32 range) can run for a very long time. A move whose resulting marker can no longer be written to the project should also be refused cleanly before anything is changed.

Today MoveMarker already checks that no other marker lies between the marker and `target`, and it refuses with ErrMoveMarker if one does. Inside the edit, though, it sets the position to `frame` and then calls tessaly::MoveMarker(FProject, dir) once per step. The work grows with |steps|, and a failure partway through leaves the reason unclear. Since the path is known to be clear, I can put the marker at `target` in one go. I take it with GetMarker, set its Frame, write it back with SetMarker, and move the position to the new frame. If ShapesCurve says the kind shapes the curve, I rebuild the spline, because single steps probably did that each time.

Before calling Edit, I format a copy of the moved marker with FormatMarker. If that fails, I refuse with ErrMarkerWide, so an unwritable frame is caught before the project changes. Tests should check four things. A large step count ends at the same frame and position as repeated single steps would. A blocked path still returns ErrMoveMarker. A too-wide result gives ErrMarkerWide and leaves the project unchanged. Spline markers rebuild the curve.